Reading a signal today does all the per-channel work, such as de-interleaving, scaling and type conversion, in one serial call that also fills a vector per channel. On recordings with many channels this work cannot be spread across threads, and it forces a copy into per-channel vectors even when the caller has its own buffers. Sources should let different channels of one block be converted at the same time, straight into caller memory. Existing callers of read must keep working.

Right now the libsndfile-backed source's read pulls want frames with sf_readf_float into interleaved_, throws if the file comes up short, and then de-interleaves every channel into out in the same call. I am splitting this in two. fetch does the file I/O, keeps the truncation error with its message, records how many frames came in as fetched_, and advances position_. convert(c, out) strides through interleaved_ for one channel and writes fetched_ floats into out. convert only reads interleaved_ and writes to caller memory, so several threads can run it on different channels at once. The raw-binary source follows the same split. The HDF5 source does its dataset reads inside convert, and because that library is built without thread safety it takes a mutex. The multi-file source maps each channel to its owning part. The interface comment now says convert may be called concurrently for different channels, and a base-class read built on fetch plus convert keeps the old callers working.

Edge cases: at end of data fetch still sets fetched_ to 0 and returns early, so convert writes nothing and the stale interleaved_ is never read. The early return also no longer clears anything, because clearing out now belongs to the base read. rewind leaves fetched_ alone, which is fine as long as nothing calls convert before the next fetch. A test should check that read still yields the same per-channel samples as before, that the short-file error text is unchanged, and that converting channels from parallel threads matches serial output.